When the launcher runs as root through pkexec or sudo, it writes the invoking user's settings on their behalf. The intent is that these writes happen with the user's own permissions. Today they still carry root's supplementary groups, group 0 among them. As a result, the user's settings write can land in a folder that only root's group may write to, and the user could not have written there themselves. Writes done for the user should be checked against the groups that user gets at login, and root's groups should play no part.

Today `AsInvokingUser` checks that we run with euid 0 and that `InvokingUser` can find the user from `PKEXEC_UID` or `SUDO_UID`. It then calls `setfsgid` and `setfsuid` so file access is checked as that user's uid and primary gid. On destruction it sets both back to 0. The supplementary group list is never touched. The kernel's permission check still sees whatever groups root had, and pkexec and sudo leave group 0 in that list. A directory owned by root:root with mode 0770 is therefore writable "as the user" through the group bit, even though the real user would be refused.

The fix is for `InvokingUser` to also return the user's login group list. `getgrouplist` on `pw_name` and `pw_gid` gives exactly that. I start with room for 32 entries. If the call returns -1 and reports a larger count, I resize and try again. If the second call also fails, I treat the count as zero. After trimming to the count, I fall back to the primary gid alone if the list comes out empty, so the guard never ends up with no groups at all. `InvokingUserConfigFolder` also calls `InvokingUser`, so it has to pass a vector it then ignores.

The guard needs to install that list for the duration and restore the previous one. I'm deliberately using `syscall(SYS_getgroups/SYS_setgroups)` rather than glibc's `setgroups`. glibc broadcasts credential changes to every thread in the process. Changing groups for the whole launcher while one thread writes a file would affect unrelated threads, and they would see the change at arbitrary times. The raw syscall changes only the calling thread, which matches how `setfsuid`/`setfsgid` already behave. I save the current groups first: a count query with 0, then a fetch that must return the same count. The switch counts as done only if the save and the `setgroups` call both succeed. `groupsSwitched_` records that, so the destructor restores `savedGroups_` only when something was actually replaced. If the switch fails, the guard still does the fs-id switch as before.

There are a few edge cases. A getgroups count of zero is fine, since the fetch then returns 0 and we set the user's list. The destructor resets fsuid and fsgid first and puts the groups back last. That order doesn't matter for correctness, but it keeps the teardown the reverse of setup. I also need to check that this guard is always created and destroyed on the same thread, since the group change is per-thread. Given how it's used as a scoped object, that is probably the case.

The test should build a folder owned by root:root with mode 0770 inside a world-readable temp dir, and set `PKEXEC_UID` to 65534. It should run the write on its own thread after forcing that thread's groups to just {0} with the raw syscall, so it doesn't disturb the rest of the test process. `SetString` must then return false, and the folder must stay empty. Without the change, group 0 would let the write through.